When a headless export (--export) loads a document that holds no diagram, or that has series of unknown types, it still writes the picture and exits 0 but prints nothing to stderr. The user gets a blank or incomplete picture with no hint why. The export should still succeed, and one warning line should say what was missing.

Right now RunHeadlessExport loads the document, writes the picture, and returns 0 after a successful write. Failures already go through ReportError, which prefixes "varenta-diagram: " and folds CR and LF to spaces so each message stays on one line. The load step seems to collect what it could not use. I'm relying on control.LoadReport().Warnings(request.Document) for that text, and I still need to check how it phrases the "holds no diagram" and "series left out" messages. I'll print these only after the picture is written. A failed export then still ends with a single error line and no warning, which keeps the existing contract on failures.

I'm adding ReportWarning as a thin wrapper over ReportError with a "warning: " prefix, and declaring it in the header next to ReportError. That way it gets the same newline folding and program-name prefix. The header comment for RunHeadlessExport also needs to describe the warning.

Tests should run the real program and cover three cases, each expecting exit status 0, a PNG written, and exact stderr. The first is a non-diagram root, which gives one warning naming "html". The second is unknown series, which gives one line with the left-out count and the distinct unknown types, including an empty one. The third is a known type, which gives empty stderr.